Subtitle start times flow through the outputs as whole milliseconds and are multiplied by 90 only at the edge. Outputs should take the presentation time directly in 90 kHz ticks, so timing is not limited to millisecond steps. The DVD mux sink should then use the same presentation time as the ".sup" header without rebuilding it from header bytes.

Today DvdMuxSink::Append builds the full ".sup" header with UnitHeader(startMs) and reassembles bytes 2 to 5 into a little-endian uint32. That roundabout route was only there to get the same pts as the record. PresentationTime already gives that value, because UnitHeader gets its pts from it. Once PresentationTime takes ticks and only clamps (negative to 0, anything above the uint32 maximum to that maximum), the sink can pass PresentationTime(start) straight to units_.Append with -1 as before. Both outputs still share one clamp function, so they cannot drift apart.

The unit change reaches the whole UnitSink interface: SupWriter, VobSubWriter, PgsWriter::Show and PgsSink::Subtitle, their parameter names and comments, and whoever calls Append and Subtitle. Those callers probably still pass milliseconds and need a look so they convert once. A test should check that the mux pts matches the ".sup" header bytes for the same start, including 0, a negative start and a start above 4294967295.